The rehearsal overlay draws its faint grid at numbers it hard-codes: columns at 160 and 320, rows at 180, 360 and 540. The trick classifies a press into one of twelve regions using the same numbers, but written separately. If the trick's regions ever move, the overlay will go on showing the old grid, and the performer will rehearse on lines that no longer match where a press changes region. The overlay's lines should always sit exactly where the trick's regions change, with nothing to keep in sync by hand.

Today draw_rehearsal shades one-pixel faint lines at x 160 and 320 and at y 180, 360 and 540. TrickRegionCode in the trick header turns a position into a code: row 1..4 from the y thresholds 180, 360 and 540, plus 0 for x ≥ 320, 4 for x < 160, and 8 otherwise. The two agree only because someone typed the same numbers twice, and the overlay header's comment repeats them a third time. That coupling is the real problem, and the current test only pins the literal pixels, so it would keep passing after a drift.

I want the bounds to live in one place, the trick's header, as two small constant arrays: row bounds and column bounds. TrickRegionCode counts the row bounds that y reaches and uses the column bounds for its offset. The overlay includes that header and iterates over the arrays. I could have the overlay probe TrickRegionCode pixel by pixel to find the changes, but named bounds are simpler and are readable by both sides. Each bound is the first pixel of the new region, which matches the ≥ comparison, so each line falls on the first pixel of the next region. The overlay header comment should then describe the lines by the trick's bounds, not by numbers.

The test should state the invariant directly. Along a row at y 100, and down a column at x 50, a pixel is off the card colour exactly when TrickRegionCode differs from the previous pixel's code. I stop the vertical scan before the bottom band, where the readings are drawn. I keep a faintness check, now taken at the first column bound rather than at a literal x.